When many TLS clients connect at once, each handshake holds far more memory than an idle connection, and nothing limits how many run together, either from one address or across the whole server. After such a wave ends, the process stays large because the allocator keeps the freed memory. Connection failures also only reach the plain log, with no record of what kind of failure each was. The listener should cap concurrent TLS handshakes per client and in total (set through maxTlsHandshakesPerAddress and maxTlsHandshakes). It should give freed memory back after a wave of connections, and report failures by kind.

Right now the listener is the HttpSession::Owner for every session. It answers upgrade and sessionEnded, and it provides a log override that sessions call with free-form lines. On a TLS port the session starts its handshake as soon as it is accepted. The listener does not track or bound handshakes at all. ConnectionCounts limits connections per client and against the descriptor budget, but an accepted TLS connection moves straight into the costly part of its life. A burst of clients can keep many handshakes in flight together. When those handshakes and connections end, glibc holds on to a fragmented heap and returns little of it on its own, so resident memory stays at its peak.

I want the decision about whether a handshake may run to sit in the listener, not the session. The listener already knows each connection's client through the `counted` map, which is filled in when a connection is accepted. So the owner interface gets handshakeBegins and handshakeEnded. The session calls handshakeBegins once the client has actually sent bytes, and a false answer drops the connection. A HandshakeBudget member, built in listen() from the two options, counts handshakes per client and in all. On refusal I count a "handshake-limit" refusal in the counters and write a throttled line through a new handshakeLog. That line says whether the server as a whole or that one client was at its limit, and how many refusals the throttle hid. If an id is missing from `counted`, I use the client "unknown" in both begin and end so the budget stays balanced. A public handshakeBudget() accessor lets callers and tests inspect it, the same way connectionCounts() does.

The log override becomes failed(kind, line) and forwards to a FailureLog that the constructor now takes. Sessions then report what kind of failure happened, not just text. log stays as a private helper that only the listener uses. Every place that builds a Listener has to pass the FailureLog. HttpSession's constructor also changes to take the ssl::context, and the options need the two new limits.

For memory, I call malloc_trim(0). It walks the whole heap, so I do not want it running on every close. connectionEnded and sessionEnded each add one to `ended`, and handshakeEnded adds 16 because a handshake holds far more. notePeaks keeps heldPeak, the most sessions plus connections held at once. giveBackMemory trims only when `ended` has reached 256 and what is held has fallen to half of heldPeak or less. After a trim it resets heldPeak to the current count and `ended` to zero. I plan to call it at most once per sweep. notePeaks probably belongs wherever sessions and connections get added; I still need to check where that is. A timer that trims on a fixed interval would be simpler, but it would walk the heap on a busy server for nothing.

There are edge cases to watch. handshakeEnded must run exactly once per handshake that began, including when it fails or times out, or the budget will leak places. The session side needs a guard for that. A refused handshake must not call handshakeEnded. The trim condition should not fire while load is still rising.

Tests should cover several things. Refusal at the per-address limit and at the server-wide limit must each be counted and logged with the right wording. A handshake's place must come back after success and after failure. And giveBackMemory must trim only once both thresholds are met, then reset its counters.